Saved flights can hold guidance values that no panel in the cockpit could ever set. Examples are a system-test timer of 2147483647, which keeps the flight guidance computers in SYSTEM TEST for years, decision heights above 990 ft or below zero, out-of-range armed modes, engage words and glideslope checks, and a negative or six-digit head-up runway elevation. A load should skip such values and keep what each key held before. The next save should then write every key within the range the cockpit can produce.

Today the load-key table gives most of these guidance keys no bound at all (kAny). The two decision heights and the two system-test timers are the exception: they use kNonNegative, which only rejects negative values, so 2147483647 passes. The HGS loader accepts any elevation through a lambda that always returns true. As a result the state holds whatever a tool wrote, and the ID809 panels stay in SYSTEM TEST. I want a range for each key that matches what the panels and the guidance can actually produce. Decision height runs 0..990. Timers run 0..360. Engage words run 0..3. Glideslope checks are a flag. The ALT SEL arm is 0 or 1. The GS arm is 0, 2 or 5. The lateral arm is 0..2 or 7. The HGS elevation runs 0 through the five-digit maximum. Two of the armed sets are not contiguous, so each armed set gets its own range kind rather than a lo/hi pair.

In this fuzz harness the invariants have to follow the new ranges. After any input, both decision heights must be within 0..990 and both timers within 0..360. The four engage words must be within 0..3 and the glideslope checks 0 or 1. The armed modes must be in their exact sets. I write these checks as loops over each AP1/AP2 pair, and over all four engage words in one loop, which keeps them short. I am assuming the fuzzed inputs start from in-range defaults, and that rejected values leave the old value in place; that needs confirming against the load path.

An integration test should save a powered flight and then write an out-of-range value into each key, including both extremes and values just past a bound, such as 361, 991, -10 and 2147483647. It should reload the flight and confirm that SYSTEM TEST is gone from the panels after a minute. It should also confirm that the decision heights stay at 200 and that each key in the next save falls in its allowed set.